When a balance in the Quadro 03 statement gets near 10^15, its sum no longer fits in the four-decimal 64-bit amount the report computes with. I have no guarantee today that such a sum is refused rather than printed with a wrong total. A statement with a wrong number is worse than no statement. The print should stop with a clear message naming the value and the field, for example DISPONIVEL. The account rows read from the database should stay exact.

The report builds its rows in CdsRel from ORDCAI. The database layer is moving off Qt's driver, which read exact numbers through floating point, onto the client library directly. That lets a row's value arrive exact. A row of about 10^15 with two decimals still fits in a 64-bit integer at scale 2. At the report's four-decimal scale it does not, because 10^15 × 10^4 is past the int64 range. So where the report adds balances, probably in a sum it computes over fields such as DISPONIVEL, the value can overflow or round without anyone noticing. I want that case raised as an rtl::Exception whose message carries the value and the field name. I do not want it clamped, and I do not want it to fall back to a double, since either would print a plausible but wrong total.

The test should build the case from real data. An EXECUTE BLOCK inserts 100 credits of 9999999999999.99 into account C2, each with its own REG. The print must then throw, and I assert the exact Portuguese message with the value 1000000000000049,25. If the print succeeds, I fail the test and show the PDF text. After the failure I check that CdsRel still locates C2 and that its DISPONIVEL, read with AsScaled(2), is exactly 100000000000004925. That pins down that only the sum is refused and that the fetched row is not corrupted.